The arrival and shutdown tests for the mouse connection are spread over several near-duplicate cases, and each checks only part of the behaviour. The untie case never checks the slider range. The past-the-last-level case never checks the Y tie. The narrow-range case never checks which level is shown. The shutdown case without the tilt mutex never checks that running players stop and held keys are let go. I want each behaviour checked across every variant, in fewer and denser tests, so that a regression in any one aspect shows up whichever mouse setup triggers it.

Right now the shown level, the Y tie and the range on arrival are covered by three separate tests. One sets level 2's step to 20,30 and checks that the tie box is unchecked, that "y on" and "show 20,30" reach the view, and that CurrentLevelIndex is 2. One reports level 9 and checks that the index is clamped to 3 and that "show 40,40" appears. The third builds a rig with no mice, adds one with sensorKind 0 and dpiUnit 50, and checks TopDpiStep, CurrentDpiUnit and a "range 50" call. Each asserts only its own slice, so the range is never checked for the first two and the tie is never checked for the last two.

I am folding these into one table-driven test. Each case carries the sensor kind, the DPI unit, the reported level, the level I expect to be shown, and the view calls I expect. Every case builds the rig the same way: ConnectionRig(0), probably a rig with no mice, followed by port.AddMouse with an explicit config. That way the default and the narrow mouse differ only in the table. I give the default-like cases sensorKind 1 and dpiUnit 100, expecting "range 56". I am inferring that this matches the rig's normal mouse, because the old tests used the plain rig and the arrival output should not change. The special step of 20,30 is set only when the reported level is 2.

The common assertions run in every case. The shown index must equal the expected one, with the reported level streamed into the failure message. CurrentDpiUnit must equal the configured unit. A "range N" call must use the actual TopDpiStep. The view must receive "tie off" exactly when the reported level is 2, which replaces the old TieChecked probe with a check on the call itself. After that, every listed call must appear. This also pins things nobody checked before: "y off" for the clamped and the narrow mouse, and "show 5,5" for the narrow mouse at level 0. I should confirm that 5,5 really is what the simulated narrow mouse holds at level 0 before relying on it.

Shutdown has the same split. One test arrives, assigns a macro to button 0, lets the gate block a player, shuts down, and then checks that no player runs, no keys are held and the mouse is released. The other, without the tilt mutex, only checks that the mouse is not released. I am looping over owned being true and false and running the full player scenario in both. The only difference I expect is that released equals owned. Stopping players and letting go of keys should not depend on holding the mutex. If the current Shutdown only does that work inside the mutex branch, the false case will expose it, and that is the behaviour I want pinned.

One thing to watch is that each loop iteration builds a fresh rig, so nothing leaks between cases. The rig is destroyed at the end of the iteration, which should tear down its threads before the next one starts. The ASSERT inside the shutdown loop aborts the whole test on the first failure. That is acceptable, because a blocked gate that never arrives means the scenario itself is broken.

Other test files are getting the same tightening, with tuple comparisons, merged notification cases and a generated table for the programming delays. This file only needs its own includes to already provide std::vector, std::string and std::to_string, which I should check. No production code needs to change for this.